A table view's navigator site cannot be painted any other way today. Every other band (header, footer, indicator, group-by box, filter bar) paints through a painter class its view info names, which a program can derive from and put in to change that band's pixels. The navigator site fills its strip and draws its buttons in one fixed routine. A program should be able to override the site's painting the same way, without touching any other pixels.

Right now TuiNavigatorSiteViewInfo::Paint does everything in one call. It takes Bounds(), returns early if they are empty, and fills them with the look's grid area colour. Then it sets FPaintCanvas and lets FNavigator paint the buttons. Because of that, no painter class sits between the table painter and the site, so nothing can be overridden. I plan to split the routine into two parts. BackgroundColor() gives the strip colour, still the look-and-feel painter's GridAreaColor(). PaintNavigator(canvas) only draws the buttons on the given canvas. A separate site painter (TuiNavigatorSitePainter, with a TuiNavigatorSitePainterClass the view can name) will own the fill and call back into PaintNavigator. A derived painter can then replace the whole site, much like the other bands' painters.

The empty-bounds check has to move into whoever drives the painting now. That is probably the painter or the table painter, and I still need to check that. The header comment and the include for vcl::TColor have to change too. A test should put in a painter that paints the whole site lime. It should check that the site's pixels change and that nothing outside the site does.